When something in a frame leaves a GL error behind, nothing reports it. The error sits in the GL state until some unrelated later call trips over it, so it is hard to tell which part of the frame caused it. I want a stray GL error after drawing to be caught and named with the stage that produced it. I also want tests to confirm that ordinary frames leave no error behind: mono and anaglyph, with lights, colour bar, axes and on-screen text.

Today CDrawEngineGeneric::DrawFrame reads the view state, draws a mono or anaglyph frame, and adds on-screen text when TextFlags is non-zero. DrawScene draws the surface, switches lighting off again, and pushes and pops the matrix around the colour bar. None of these steps looks at glGetError, so an error from any stage stays latched and later surfaces somewhere that has nothing to do with its cause. I plan to check at stage boundaries in the engine: after set-up, after the surface with its axes and lights, after the colour bar, and after the on-screen text. Each check carries a human label. I prefer this to one check at the end of the frame because a per-stage label narrows the cause. I also prefer it to wrapping every GL call, which would be noisy and slow. The same helper module should give tests a function that drains the error and returns it as a message naming the place.

The test has to pin down three things. It renders a lit mesh with colour bar and all text flags on, in both mono and anaglyph mode, and expects no pending error afterwards. It provokes an error with glEnable on a bogus enum and expects the exact text "GL error 0x0500 (invalid enumerant) after the test's call". A second read must then return an empty string, which shows that the error is consumed rather than left latched.